When a window is closed in the GTK backend, its per-window record is freed on the next idle. However, the web view and its user content manager can outlive the window while the page shuts down. If they emit signals in that window, for example a script message arriving late, the handlers still point at the freed record and can crash the app. Once a window is destroyed, nothing from its web view or content manager should reach that record.

Today the destroy handler removes the record from windows_, tells core_ the window is gone, clears rec->window, and schedules a g_idle_add callback that deletes the WindowRec. The comment assumes the web view goes away with its window. That assumption does not hold. WebKit can keep the view and the WebKitUserContentManager alive while the page tears down. Signals connected with rec as user data, probably script-message-received on the content manager and things like load or title changes on the view, can still fire after the idle callback has freed rec. The record does not keep the content manager pointer. It is a local in the create path, so it cannot currently be reached at teardown.

I'll add a ucm field to WindowRec and set it when the manager is created. The aggregate initialiser in create needs one more nullptr in the right slot. In the destroy handler, before scheduling the delete, I'll call g_signal_handlers_disconnect_by_data on both rec->ucm and rec->view with rec. That drops every handler bound to this record in one step, with no handler ids to track. Both pointers are set during creation, so they should be non-null here. I still need to check that create cannot fail between allocating rec and setting view. A test should close a window while its page is busy posting messages and confirm nothing crashes once the record is deleted.